After 另存为 writes a document tab to a new file, the tab still behaves as if it held the old one. Its title, the close prompt, the next save-as proposal, the organiser's page labels and a text tab extracted from it keep the old name. Verification, seals and side lists also still come from the in-memory document rather than from what was written. The tab should become the saved file, read back from disk, without moving the reader: same page, place, zoom, open panel and signing seals. Separately, when another tab saves over this tab's file while this tab has unsaved changes, this tab should keep its changes but stop claiming that file.

Today `OpenOfdFile(reader)` does everything in one piece. It builds an `OfdFileManage`, assigns it straight to `fileManage`, parses, and if the package has no page it resets `fileManage`, shows the 打开文件失败 box and returns false. The save path, per its header comment, leaves the tab's document and names as they were. So after a save under another name, nothing ties the tab to the new file. `savePath`, `openedPath` and `openedFromFile` still describe the old one, and everything that names the file or reads from the document reflects the pre-save state.

I want a way to read a package into a document without side effects. So I'll split the parsing into a const `ReadDocument` that returns a null handle when there is no page to show. It won't touch `fileManage` and won't pop a message. The debug line then logs the reader's file name instead of `openedPath`, since the path it describes is the reader's. `OpenOfdFile` becomes a thin caller that keeps the warning box and the false return.

The obvious shortcut would be to call `OpenOfdFile` on the saved path, or to open it in a fresh tab. That throws away the reader's position, zoom, open panel and any seals placed for signing, and on failure it would show an error for a file we just wrote. Renaming strings alone is also not enough, because verification, seals and lists must come from the bytes on disk. So `ShowSavedFile` first sets `savePath`, `openedPath` and `openedFromFile`, and clears `signedFromPath`; whatever happens next, the tab is that file. It then reads the file back and hands the new document and a fresh `OfdFileManageInfoGroup` to the page manager's `ShowDocument`. That call keeps the page, offset, zoom, rotation, layout and seal previews.

Edge cases. If the reading view is busy with a command, rebuilding its pages now would pull them out from under it. In that case I retry on a `QTimer::singleShot` every 100 ms. Each retry checks that `savePath` still equals the path, so a later save elsewhere cancels the stale retry. If the file doesn't read back, or there is no page manager, I log a warning and leave the shown document alone. Before swapping, the annotation selection must be cleared, because the items it holds belong to the old pages. The organiser holds the pre-save pages, so I delete it and build it again only if it was in front. The side panels are remade from the new document through `CreatePanel`, restoring whichever panel was shown and resizing thumbnails if that was the one. Finally I refresh the export button from the new permissions and tell the status object the file was reread.

`LetGoOfFile` is the small counterpart. It clears `savePath`, `openedFromFile` and `signedFromPath` so the tab's next save asks where to. The main window probably needs to call it when another tab is saved over this tab's file and this one holds changes. The save flow itself still needs a look so that it calls `ShowSavedFile` after a successful write, and the header comments should say so.

Tests should pin that, after 另存为 to m2.ofd, the tab name is " m2 ". The next 另存为 should propose a name in m2's folder starting with "m2_". The organiser labels should begin with " (文件:m2 第 ", an extracted text tab should be " 文本: m2 ", and the close prompt should name "m2". Another test should cover saving onto a file another tab holds: the user is asked first, and afterwards only one tab holds the file. The other tab closes, or, if it has changes, keeps them and lets the file go.